The normal-distribution test still produces numbers when a series cannot be tested. An empty series gets a width equal to the missing-value code. A constant series gets a chi-square over zero classes. Both cases should instead report plainly why no test is possible, with no classes and no statistics.

Today NormalDistrCompute computes the mean and deviation first. For an empty series it sets Width and Start to the missing code and Fused to 1. A flat series runs through the classing, every Expected comes out 0, and the result is a chi-square of 0 that looks like a fit. I want one place that decides whether the values can be tested: empty means NoValuesReason, and WithoutSpread means NoSpreadReason("the series"). The computation records that reason in a new NoResult string and stops before building any classes. I check spread with the shared WithoutSpread helper rather than max == min, so that values differing only by rounding residue (0.1+0.2 against 0.3) also count as flat. The report needs the same answer before it asks the user to choose classes. That is why the check is a free function next to the computation struct and not hidden inside it.

The 0.001 substitutions are not needed either. They apply to zero extremes in ProposeNormalClasses and to an expected count of 0 in ChiSquareOfClasses. In ChiSquareOfClasses, a class with nothing expected should fold its observed count into the fused class before it instead of dividing by 0.001. A zero extreme can simply stay zero, which keeps the classes on the data's own decimal steps. Tests should pin down the reason for each case: constant, residue-equal, a single value and empty. They should also check that the classes are empty, Chi and D are 0, and Width is never the missing code. Further tests should cover the rainfall-with-zeros class layout and the zero-expected chi-square term.